Looking up the entry behind a list item breaks when the list's items were added as plain strings rather than with an attached entry: wxWidgets complains instead of simply handing back the item's text. Such lists should work and return each item's own text, without noisy failures in debug builds or tests.

Right now `entryAt` calls `GetClientObject(index)` on the list straight away and tries a `dynamic_cast` to `wxStringClientData`. If that fails, it falls back to `GetString(index)`. The fallback is meant for items that carry no entry. But when no item in the list was given client object data, I believe wxWidgets asserts inside `GetClientObject` before the cast can quietly fail. So the fallback is never reached cleanly.

My fix is to ask `HasClientObjectData()` first and only read the client object when the list has one. Otherwise the string itself is the entry. I'm keeping the `dynamic_cast` as well, because the list can hold client objects that are not strings, and those should still fall back to the text. I'll also put the includes in alphabetical order while I'm here. A test should fill a list with plain strings and check that `entryAt` returns each string without asserting. Lists filled through the entry-adding helper should still return their stored entries.